Two SOCKS proxy tests make assumptions that do not hold. The pooled-connections test asserts an exact cumulative count of requests reaching the origin. The FTP test's comment lists its data connections wrongly. Both tests should check only what the behaviour guarantees, so they stay reliable and their comments stay accurate.

In the pooled-connections test, each case already checks that the origin's new connection count matches `c.connections`, that every response body is "hello", and that the credentials stay out of the error log. There is also an assertion that `origin.requests().size()` equals twice the one-based case index. That rests on each case sending exactly two requests, and on the origin's request log growing only by those requests across all cases. Neither is what the test is about, which is where pooled connections go. So I drop the assertion rather than tune the arithmetic, which would only move the fragility somewhere else. The connection-count check already pins the pooling behaviour.

In the FTP test, the comment says the data connections are "a listing, a listing and the file". The actual order is the file's directory entry, then the file, then the listing. I reword the comment to match. The assertions stay the same: PASV commands since the baseline equal new LIST plus RETR commands, and there are at least two of them.